Callers who need a set iterator of the concrete set-iterator type can only get one through ET_Set's virtual MakeIterator, which hands back the generic Iterator. They want a typed way to get one that still reuses the pool of 32 and starts walking the given set.

Right now ET_Set::MakeIterator(bool) calls SetIter::Make(this) and returns the result as a plain Iterator*. Any code that wants a SetIter has to downcast, or call SetIter::Make itself and so depend on how the pool works. My plan is to add a static ET_Set::MakeSetIter(ET_Set*) that returns SetIter* and calls SetIter::Make. MakeIterator will then just call it, so there is one path into the pool. Since the header only needs the pointer type, a forward declaration of SetIter is enough there.

The test belongs in the existing PoolOfThirtyTwo test, right after the "again" iterator has been recycled. It adds one item with key 5 and calls MakeSetIter. It should check that this returns the same object as the recycled one, which proves the pool is shared. It should also check that GetContainer() is the set, that the first call to the iterator yields key 5 and the next yields nullptr, and that after Recycle the pool count is back to 32.